Route legs and course points store latitude and longitude as loose separate floats. RouteLeg has Lat and Lon, and LastGoodLat and LastGoodLon. CogPoint begins with two bare floats. Every caller that wants a position has to pair the fields up by hand, for example with {p.Lat, p.Lon}, before passing them to range and bearing routines. That is noisy, and it makes it easy to mix up a latitude with a longitude. The route's positions should be carried as whole coordinate pairs. The start and last-good ends of a leg, and a course point's position, should each be one value that can be handed on directly. The route commit tests need to match.

Today a RouteLeg keeps its start as Lat and Lon and its end as LastGoodLat and LastGoodLon. A CogPoint opens with two positional floats before the time, the day of year and the year. Code such as DiveRouteRefusal and CalculateDiveRoute rebuilds a pair every time it needs one, writing {p.Lat, p.Lon} and {next.Lat, next.Lon} for RangeBearing and for the LegRequest start and end. The waypoint code already has a Pos with lat and lon, so the project has a pair type that routes could probably share.

I'm going to give RouteLeg a Start pair and a LastGood pair, and give CogPoint a pair as its first member. A call site can then pass p.Start straight through, and building a course point becomes CogPoint{next.Start, time, day, year}. I prefer this to adding accessor helpers that return a pair while the floats stay in place. Helpers would keep two representations alive and would not stop someone assigning one half of a position by mistake.

In this test file, the fixture that fakes a finished calculation builds forty CogPoints with aggregate initialisation. That needs inner braces now, {{50, -1}, 10, 100, 2026}, because a flat list would no longer line up with the members. The PointsBecomeLegsWithTheSettings checks move to leg.Start.lat/lon and leg.LastGood.lat/lon, and OneLegIsTheCurrentLeg does the same for CurrentLeg. The route editing and route entry window tests need the same renames. Any other code that still reads the old field names, such as saving, drawing or the lists, also needs a look. The compiler will flag every one.

The tests should still pin the same behaviour under the new names. Each committed leg's start matches its input row and its LastGood matches the row's end. The last leg's LastGood stays at 0.0f with an empty EndName. CommitPoints overwrites CurrentLeg, so an older leg's stale Start.lat of 10 ends up as 50.5f and LastGood.lon as -1.4f. Exact float equality stays valid because the values are only moved, never recomputed.